A school that moves from playing on one computer to a shared school server has no way to bring that computer's existing players and high scores along. Once the server is in use, the old local records are stranded. The school-network page should offer a one-time copy of this computer's players and scores to the server typed in. It should ask the adult first, and the game should stay usable while the copy runs. The outcome should then be reported in a message. Nothing on the local computer should change.

Today the school-network window lets the adult type a server address and try it on a worker thread through `watcher_`. They can then choose that server or this computer, or cancel. There is nothing that carries local data across. The window also does not know where the local data lives or how to write it to a server. That knowledge belongs to the program flow, which holds the data directory, captions and busy timeout. So I won't teach the window about storage. Instead I give it a `Copier`, a `std::function` taking a `ServerAddress` and returning a `ServerCopyOutcome`, through `offerCopy`. The flow passes a lambda that calls `copyToServer`. The button only shows when a copier is set, so a window built without one looks as before.

The copy runs on a worker thread under its own `QFutureWatcher<ServerCopyOutcome>`, separate from the check watcher, so the two don't get confused. When it finishes, `showCopy` says the outcome and emits `copied(bool)`. `copying()` reports whether the copy is running. The destructor must not drop a running copy the way it drops a check. It should disconnect, then wait, so the server is left with the whole result. Before starting, `copyToServer` asks a yes/no question. A "No" must start nothing. The window grows taller to fit a full-width button under the two choices, and Cancel moves down. New captions are needed for the button, the question, the in-progress text and the outcomes, including "already copied before".

A test should show the button is visible. It should check that answering No shows exactly the question box, starts no copy and leaves the server untouched. It should then check that answering Yes starts the copy and eventually emits `copied`.